Today two runs of the program can open the same file through OPEN at once and write over each other, because nothing holds a file against another run. An OPEN that asks to hold its file should get it for itself until it closes the file, and a second run asking the same should be refused. Every other reader or writer of that file should go on unaffected. The POSIX side also has to supply the new console-window queries that the shared OS interface now declares.

On POSIX, open_file maps the access and options to open flags and returns whatever ::open gives back, so there is no way to ask for a held file. The shared header now declares a hold option, kOpenExclusive. It defines the hold as advisory: only a second open that asks the same fails, with EWOULDBLOCK, and everything else goes on as before. flock with LOCK_EX | LOCK_NB fits this. It is tied to the open file description, so a second open is refused even within the same process. It does not block, and the kernel releases it when the descriptor closes. I choose flock over fcntl record locks because fcntl locks belong to the process and fall away on any close of the file. The header also says a file system that cannot hold a file opens it unheld. So I close the descriptor and return -1 only when flock fails with EWOULDBLOCK. I set errno again after close, because close could overwrite it. Any other flock failure leaves the file open.

The header also declares console_closes_with_the_run and wait_for_enter. On POSIX a console outlives the process, so these become a false return and a no-op. A test should check that a second held open of the same file fails with EWOULDBLOCK, that a plain open of it still succeeds, and that the hold can be taken again after the first descriptor closes.